The sound-set test helpers make every test repeat the same setup. Tests that need one plain set write it themselves, and tests that want a dry instrument load the plug-in and then call the dry setup in a separate step. The engine tuning test keeps its own copy of the list of dry parameter values, which has already drifted from the fixture's. One of these copies leaves out volume type. There is also an empty TearDown and a helper nobody uses. I want one shared definition of "dry" and a ready-made plain-set fixture, so the tests stay short and consistent.

Today the fixture's header declares dryMainOnly, and its implementation calls setParameter about sixteen times in a row. The engine tuning test cannot use that, because it drives a VstSynth directly rather than a HostedPlugin. So it has its own private dry() holding an array of index/value pairs. That array is close to the fixture's sequence but not the same: it has no kVolumeType, and it sets parameter 31, Vib FX, to off, which the fixture's visible calls do not. Two copies of "dry" that disagree is exactly what I want to remove.

The fix I prefer is to hold the dry settings as data. A static dryValues() returns a vector of (index, value) pairs, and dryMainOnly just loops over it. The synth-level test loops over the same list into synth.setParameter. I considered overloading dryMainOnly for VstSynth, but that would tie the fixture header to the engine type. A plain list of pairs serves both kinds of target without that. The list has to be the union: it includes kVolumeType and 31. The tuning test then picks up volume type 1.0 as well. That should be harmless for period measurements, but I'll confirm the tuning expectations still pass. The header needs <utility> for std::pair.

Many tests start by writing set 1 "Plain" with default tones. A PlainSoundSet subclass can do that in its SetUp after the base SetUp, which creates the folders. EngineTuning then derives from it and drops its own writeSoundSet call. I also want a loadDry() convenience that loads the plug-in and applies the dry values only if the load succeeded. A null plugin must pass through untouched so that the caller's ASSERT still reports the load error.

For cleanup: the empty TearDown goes, along with its declaration. firstAbove is declared in the header but I believe nothing calls it. Before dropping it I still need to check its definition and any callers. The enum of parameter indices can be packed onto fewer lines without changing any value. The process-wide temp root moves to a shared TempDir helper, and dataRoot() then comes from its str(). The XDG variables still have to be set before main(). A static initializer next to the TempDir does that.

No new behaviour needs a test of its own. The proof is that the existing suites still pass unchanged, in particular the tuning test's period expectations and the reference render. The dry list should keep the order it has now except that kGlide moves up to follow kReverberOn, since parameters are set in sequence and some may interact. That matters most for the play mode, which is set early.